The setup window uses more memory than it should. This is worst under a software GL driver. The buttons' drop shadows are a few small cached images, yet the scene graph puts them in its shared atlas, which costs a whole 1024×1024 texture, megabytes in that setting. The shadows should look exactly as they do now but take only the memory the images themselves need.

Right now ShadowImageProvider is built as an Image provider. Its requestImage parses "<blur>/<offset>", clamps both values to the margin, draws the nine-patch with shadow() and hands back a QImage. Qt Quick uploads an image like that the usual way, so small ones end up in the scene graph's shared atlas. For a handful of tiny shadows that means allocating a full atlas texture, which is expensive in a software GL driver. The fix I'm after is to keep these images out of the atlas. I'll make the provider a Texture provider and return a small QQuickTextureFactory that wraps the QImage. Its createTexture calls window->createTextureFromImage without any atlas option, so each shadow gets a texture of its own. textureSize, textureByteCount and image just report the stored image, so the engine's cache and any code that asks for the image back keep working. The drawing and the id parsing stay as they are.

The header has to change as well: the declaration becomes requestTexture, and its comment should say why each shadow is its own texture. What I want pinned down is that the id still maps to the same image size and pixels. The memory win itself is best checked by keeping the benchmark window open and reading how much memory the process uses.